Sounds whose scale tuning is not 100 cents per key, for example 50, play in tune only near middle C. The engine always moves a semitone per key, and each oscillator takes a single root key anchored at the region's key nearest middle C. So pitch drifts further off the further a key is from there, by a full octave two octaves away. Such sounds should stay close to their intended pitch across the whole piano range: exact at regular points and only slightly off between them. The zone count must stay within what a wavetable allows.

Today `sound` has no idea which key it is computing for. With key follow on, it anchors at `std::clamp(kReferenceKey, r.keyLow, r.keyHigh)`. It scales the distance from the sample root by the scale tuning, adds the coarse tune, and puts the whole semitones into the root key and the remainder into the rate. For a scale tuning of 100 this is exact everywhere. For any other value it is exact only at that one key, because the engine then moves a full semitone per key while the sound should move by `scaleTuning/100`. All of a region's keys get the same `Sound`, so `runsOf` makes a single run per region, and the error grows linearly with distance.

My fix is to pass the key into `sound` and, when the scale tuning is not 100, anchor at the nearest of a set of band centres. The centres sit at middle C and every six keys from it. Keys are first clamped to the piano range, 21 to 108, so that keys outside it join the end bands instead of creating more zones. Rounding uses floor of `from/6 + 0.5`, which behaves the same for keys below middle C as above. The anchor is still clamped to the region's key range. Keys in a band then share one `Sound`, and `runsOf` turns each band into its own zone without further work.

Why six keys, and not a zone per key? Per-key zones would be exact but would blow past the wavetable's zone limit. Half-octave bands give about fifteen zones over the piano. Within a band a key is at most three keys from the centre, so at a scale tuning of 50 the error stays within a semitone and a half. A scale tuning of exactly 100 keeps the old single anchor, so ordinary sounds gain no extra zones. Scale tuning 0 takes the non-key-follow path and is unaffected.

The existing test pins only the middle-C case. I will replace it with one that walks keys 21 to 108 for a couple of root and coarse combinations, including an odd root that leaves half a semitone to the rate. For each key it finds the zone covering it and computes the played pitch from the root key and rate. That pitch must match exactly at every sixth key from 60 and come within 1.5 semitones elsewhere. The test also checks that the zone count stays within `kZonesPerWavetable`.